Opening the ledger history for a customer with a long record is slow. Most of the time goes into turning the stored date and time texts of each row into dates, not into the rest of the work. The history should open noticeably faster for long records. Every date and moment must come out exactly as today, including for texts in an unexpected shape, out-of-range figures, and local times that fall into a clock change. This matters because people scroll back through years of a customer's sales and repayments.

Right now, timeOf hands every "yyyy-MM-dd hh:mm:ss" text to QDateTime::fromString with a format string. The sale rows in historyOf do the same with QDate::fromString and "yyyy-MM-dd". The format parser reads its format again for every call. With a long history, that per-row cost is larger than everything else involved in reading the rows. That is the slowness.

The stored texts are always written in one fixed form, so I can read them directly by position instead. For a day, I check the length and the dashes at positions 4 and 7, then read four, two and two digits. For a moment, I also check the space at 10 and the colons at 13 and 16, then read hour, minute and second. A small helper reads a run of digits and returns -1 on anything that is not an ASCII digit. The fast path only answers when it is sure. If the shape differs, a figure is not a digit, QDate or QTime::isValid rejects the values, or the resulting QDateTime is invalid, the text falls through to the existing fromString call. That way the result is always the one the format parser would give. I prefer this to caching parsed dates or changing the query, because it keeps the behaviour identical and touches nothing else.

The subtle case is a local time that does not exist because the clock was put forward. Building a QDateTime from such a date and time may give an adjusted moment instead of the one the parser returns. So I accept the fast result only when its date() and time() match what I read, and otherwise I defer to the parser. Shorter or longer texts are also deferred, which covers empty values. The sale path goes through a new dayOf, and the midnight QTime stays as it is.

Tests should pin down that both paths agree with fromString. That means ordinary values, a month of 13, a February 30, a letter among the digits, a wrong separator, a text of the wrong length, and a nonexistent spring-forward time. Each should give the same QDate or QDateTime as the format parser does.